The serial-port search that finds where a replugged instrument has come back lives in the CLI code as CCliPortSearch. The bridge's instrument link uses it too, and a shared reconnect search should be able to use it. The search belongs with the common comm code so that every front end uses one implementation rather than a CLI-specific one.

The instrument link uses CCliPortSearch::SerialPortOf in two places. In Open it decides whether a descriptor names a COM port to claim. In WaitForInstrument it separates network instruments, which are retried at the same address with a growing delay, from serial ones. After a successful open of a serial port it also creates a CCliPortSearch. That class snapshots the ports present at connect time and later offers only new or changed ports. Nothing in it is CLI-specific: it only parses descriptors and enumerates COM ports. So I am moving it into comm as CPortSearch with its behaviour unchanged, not copying it into the bridge.

In this file that comes down to renaming the three references. The header needs the new include and the m_search member type. The CLI's reconnect waiter drops its own descriptor, model, serial-number and search fields in favour of a shared CReconnectSearch, which probably wraps CPortSearch. Any other users of the old name still need a look, and so does the build's file list. Tests should pin down that SerialPortOf returns 0 for non-COM descriptors, and that ports present at construction are never offered as candidates.